The page document is one large class whose public calls still carry form-handler names such as Image1MouseDown, Undo1Click, N1dan1Click and SelectAll1Click. Mouse input, rectangle-region commands, program-session settings, the step eraser and file commands all hang off that one surface. Callers and tests can't tell from a call which concern it touches, and the names say nothing about what happens. I want the document's behaviour organised into clearly separated areas with descriptive command names. The randomized sequence test must keep driving and checking exactly the same behaviour through that clearer surface.

The randomized sequence test builds a model of the page (inputs, staff count and width, selection, frame, clipboard, marker) and drives the document step by step. After each step, verify compares the model against the document and the rendered canvas. Every step talks to one flat surface on doc. It uses doc.mode() and doc.setMode for the edit mode, and Image1MouseDown, Image1MouseMove and Image1MouseUp for the pointer. Region work goes through CutSelection, CopySelection, DuplicateSelection, DeleteSelection, PasteRegion, moveSelection and Redraw1Click. It uses setMaxChar and maxChar for the program name length, stepEraseActivated, stepEraseMoved, stepEraseErase and stepEraseClosed for the eraser, and Undo1Click, Up1Click, Down1Click, N1dan1Click, OpenClip1Click, Save1Click, SaveAs and OpenFile for page-level commands.

This naming is the problem. The handler names come from widget click events, so a reader of this test has to know which button "N1dan1" is before they can follow newPage(). Nothing groups the calls either. Selection state, palette choice and session settings all sit side by side on the document. The main window wiring shows the same pressure: the note palette and letter window need only the input concern and undo, yet they connect everything to the whole document.

I am splitting the document so the test reaches each concern through its own accessor. Mode, palette, symbol list, letter text and mouse events go through doc.input(). Cut, copy, paste, duplicate, remove, selectAll, moveByArrow, redrawWithoutFrame, selection queries, clipboardChanged and disableSelectionCommands go through doc.regions(). maxChar and setMaxChar go through doc.session(), and open, markAt, eraseMarked and close go through doc.stepEraser(). Page-wide actions stay on the document under plain names: undoLastInput, shiftPageUp and shiftPageDown, newPage and newPageOfStaves, openClipboardText, save, saveAs and openFile. I keep undo on the document rather than on input, because undoing removes an input from the page, and the palette wiring connects undoClicked to the document for that reason. Thin forwarding wrappers on the document would also work, but they would keep the flat surface alive and hide the split.

The file-reading helper changes shape too. page_file::readInto no longer takes a messages sink. It reports through the result, so checkFile stops building a quiet ScriptedMessages. Instead it joins the text of each Report in result.reports into the failure message when the status is not Loaded. The success path is the same as before. I also drop the destructor that restored the start folder, along with its startFolder member. That is probably safe only if nothing in the document changes the current directory any more, or if the shared session fixture now owns that cleanup. That still needs a look before I rely on it, or later tests could run from a scratch folder.

Everything else in the test keeps its logic. The rect flag, enterMode's rule of letting the selection go when leaving Rect mode, and the expected canvas frame all read the mode through input() now. The long internalNameFor call in reopen rewraps and now reads maxChar through doc.session(). The region test fixture, the course navigation test and the main window wiring have to follow the same split, since they call the same members.

The test should pin down that the renamed calls behave exactly as the old ones did. Selection contents and command enablement after drags, select all and pastes must match the model, and the paste button must track clipboard changes. The step eraser must report its scroll state for the marked position, and files written must read back with the saved inputs and staff layout. A failed read-back should surface the report texts so a broken sequence stays diagnosable.